The question "is this field type numeric?" is answered by three separate private copies of the same switch: in the grid model, the filter dialog, and the locate matcher. They can drift apart. If they do, a column could be right-aligned in the grid yet compared as text by filters, or the reverse. Numeric classification should come from one place so grid alignment, filtering and locate always agree.

DBGridModel keeps an anonymous-namespace isNumeric that lists ftSmallint, ftInteger, ftAutoInc, ftFloat and ftBCD. It uses that to choose Qt::AlignRight over Qt::AlignLeft when a column has no explicit Alignment. FilterDialog::FieldsOf carries an identical isNumeric, and LocateMatcher has the same list under the name isNumericField. Nothing ties them together, so adding a numeric type such as a currency or large-int type to one would silently leave the others behind.

I'm moving the check next to the TFieldType enum as a constexpr IsNumericType, since every caller already depends on that enum. The UI and siblings code call data::IsNumericType, and the data-side matcher calls it unqualified. A shared utility header in the UI layer would not suit LocateMatcher, which lives in the data layer. Behaviour must stay exactly as it is: the same five types count as numeric, and a null field still falls back to left alignment. A test should pin down IsNumericType for each enumerator, and grid alignment should stay right for numeric columns and left for the rest.